Qt's own icon loader, which draws the bar's symbols, opens the index.theme and icon-theme.cache files of the chosen theme with an ordinary open in every folder it searches. If one of those files is a FIFO, or a link to one, that open can hang the app. Qt should only be given icon folders where the themes in use hold no such file. Every other folder should still count for finding themes.

Right now the app sets the theme name on QIcon and leaves Qt to search its default folders. IconThemeLookup already handles hostile entries itself: it does not treat a theme whose index is not a regular file as installed. Qt has no such guard. So I want the lookup to expose the subset of its base directories that Qt may search, and have AppDependencies pass that list to QIcon::setThemeSearchPaths before it sets the theme name. It has to be that subset rather than no theme at all, because dropping the theme entirely would lose icons that are still valid. The check should cover only themes that Qt would actually open, such as the configured theme and probably hicolor as the fallback. A trap under an unrelated theme folder should not exclude a folder, and a trap in one folder must not stop the theme from counting when a good index exists elsewhere.

The test should pin down three cases. A FIFO index.theme in the active theme excludes its folder. A hicolor icon-theme.cache that links to a FIFO excludes its folder too. A FIFO under an unused theme leaves its folder in. The test should also check that the kept folders stay in order and that hasTheme still finds Fixture through the clean folder.